The memory facts (page size, its base-2 logarithm and installed memory total) live in the memory utilities unit next to random fills and byte-order packing. They really belong with the OS memory queries. To get the total, the memory unit has to reach into the OS memory code, and the OS memory code in turn includes the memory header. The memory facts should move to where the OS memory functions live. Callers should keep using mem_init, mem_get_pagesize, mem_get_pagesize_log and mem_get_total exactly as before.

Today the memory unit keeps three relaxed atomics for the page size, its log and the memory total, starting at 4096, 12 and 0. mem_init fills them from sysconf(_SC_PAGESIZE), through mem_detail::page_size_from, and from os_mem_get_total. So the memory unit has to include os_mem.h, while the OS memory source includes memory.h. The total already comes from this OS memory file, and the page size is an OS query too. Both facts fit here more naturally than beside random fills and packing.

I am moving the atomics, page_size_from, mem_init and the three getters into the OS memory source unchanged. The fallback to 4096 on a non-positive answer, the warning text, the clamp to INT32_MAX and the halving count for the log all stay the same. I drop the memory.h include here, since this file no longer needs it, and add <algorithm> for std::min. The declarations should probably move into os_mem.h, and memory.h should include os_mem.h so existing callers still see these names. I could have left them in memory.h and only moved the definitions, but then the declarations would sit away from where the functions are defined. The memory unit loses its os_mem.h include, and its header comment no longer mentions memory facts.

The MemInit tests move from the memory tests into the OS memory tests. They still pin down the same things. mem_init must agree with sysconf and os_mem_get_total and log "pagesize=". The page-size rule table must hold: 4096 gives 12, 65536 gives 16, 0 and -1 fall back to 4096 with a warning, and 1 gives a log of 0. In the new file, LogCapture is qualified as jt_test::LogCapture.